The only way to learn a drawable's pixel layout today is from a screen's root window, where it is read from the root's depth and visual. Code that draws into an ordinary window, whose depth and visual may differ from the root's, has to repeat the same decoding of the server setup by hand. The image-upload code already keeps its own copy. That copy can drift from the root-window version and decide differently about the same visual. I want the layout of any window's depth and visual to be obtainable in the same form as the root's, so every caller uses one answer.

At present `RootPixelFormat::of` takes an `xcb_screen_t`. It reads `root_depth` from it and finds that depth's bits per pixel and scanline pad among the setup's pixmap formats. It takes byte order from `image_byte_order`. It looks up `root_visual` only among that one screen's allowed depths, filling the channel masks when the visual is true colour or direct colour. Nothing here is specific to the root except those two fields. In another file, `matchesImage` repeats the whole walk for an arbitrary window's depth and visual, searching every screen's depths.

I plan to add an overload that takes a depth and a visual id, and to have the screen form delegate to it with `root_depth` and `root_visual`. The visual search has to cover all screens in the setup, not just one, because a window's visual need not belong to the first screen. Visual ids are unique across the server's screens, so the first and only match is the right one, and a comment should record that. For a root visual the result is unchanged, since it is still found on its own screen. Masks stay zero when the visual is pseudo-colour or otherwise not true or direct colour. bitsPerPixel stays 0 when no pixmap format matches the depth. The header should document both facts.

`matchesImage` can then use the overload, checking byte order against host order, 32 bits per pixel, 32-bit scanline pad, and the 0xff0000/0xff00/0xff masks. One difference to accept: the old check demanded true colour only, while the layout also fills masks for direct colour. I am fine with that, since the pixel bits have the same meaning for image uploads. Tests should confirm three things. Root-screen results are unchanged. A non-root visual on another screen gets its masks. A non-true-colour visual yields zero masks.